The calendar tool bounds only its wait for access. Once access is granted, the query for the window's events runs on the main thread with no limit, so a slow or stuck calendar store can hang the tool indefinitely. The query step needs its own deadline. When the deadline passes, the run should give up cleanly and end the process instead of waiting for the store.

Today runCalendarTool takes an EventStore by reference and a single accessWait. That wait bounds only the access request. After access, eventCalendars and events are called synchronously, so a blocking store blocks the whole run. To bound the query I have to run it on another thread and stop waiting for it after a second duration. That thread may outlive the run, so it must keep the store alive. This is why the store becomes a shared_ptr rather than a reference. It is also why the store's contract now says the query calls come from a single thread that need not be the main one. Grouping the two durations in StoreWaits keeps access and query bounds distinct at the call site.

A timed-out query leaves the same hazard that stoppedAtAccess existed for: work still running behind the run's back. So I am renaming that flag to endAtOnce and having it cover both cases, and the entry still exits at once. The callers probably need to move to make_shared and pass both waits. Tests should cover a blocked fetch that hits the deadline and sets endAtOnce. They should also cover a slow fetch that finishes within the bound. awaitQueryEnd then waits for the abandoned thread to let go of the store, so what it did after the run returned can be checked.